The source has drifted from the project's formatting style. Hand-aligned tables, hand-wrapped calls and lambdas, one-line enums, and empty loop bodies are laid out in ways the configured formatter would not produce. The result is that running the formatter over any file touched for real work also rewrites nearby code, which buries real edits in layout noise. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In CityList::LoadCity, the call to LoadMatchingRecord is hand-wrapped. The lambda is indented under its opening bracket, and the ReadFields brace lists are broken at arbitrary points. The lambda reads the owner, governor, farming, commerce, loyalty and disaster fields, then populationMax and population separately, then money, food, reserve soldiers and the extras. It sets status to kCityNormal, caps money and food, and returns whether everything was read. None of that logic should move. The only change is that the call breaks after its opening parenthesis, the arguments and lambda sit on a continuation indent, the last `whole = whole &&` line breaks after the `&&`, and the brace lists fill the line up to the column limit. The same pass also applies to other files: the member-pointer field tables, the Mode enum and kModeNames (one entry per line), the trailing comments on constants, the empty for-loop body in Who::GetStore, and the wrapped operate.Init call in GameMap::Recruit.

I am running the formatter rather than hand-tweaking each spot, because the goal is for a later formatter run to be a no-op. Fixing things by hand would likely drift again. The main risk is accidentally reordering or dropping an entry in the positional tables, such as kCityFields with its two nullptr slots for populations, or kModeNames, which must stay parallel to Mode. The existing tests should pass unchanged. A formatter check in the style of --dry-run would pin the result down.